When the map view scrolls, every text layer pass starts from nothing: it looks up each location's entries, finds their stamps and writes them, even though most of the locations on screen are the same texts a few pixels over. Today the text layer only reuses its last pass when the locations and pixels are exactly the same, so any pan, even by one location, pays the full cost. Scrolling should instead reuse the last pass's texts, shifted, for the locations the two views share, and find only the newly exposed ones. The output must be pixel-identical to a full pass.

Right now `DrawTextLayer` keeps a `KeptPlacement` after a whole, unclipped pass in which every text was written with a kept stamp. That record holds the locations with their pixels, the reach, the `PlacedText` list and the planned row-bit writes. `FindPlacement` replays it only when `PassLocations::Same` matches: the same hexes at the same `HexViewX/HexViewY`. A scroll shifts every pixel, so `Same` fails and the loop runs every location through `layerPass.Entry`. The placed list is also flat, so there is no way to tell which texts belong to which location. Without that, nothing can be carried over piecewise.

The shared `PassLocations` is turning into a block of map rows and columns with a per-location `first` index into the kept items. It also has a `kLocationRedone` bit and `MovedPassRuns`, which splits the new pass into runs that either map onto the kept pass at one shift (dx, dy) or are new. So the text layer has to record, for each location, where its texts begin in `placed`. It also has to flag a location as redone whenever one of its texts was left out, either by the clip test, by falling outside `out`, or by `DrawEntry` not writing it on the path without a kept stamp. Such a location's output depends on more than its pixel, so a moved pass must find it anew. I'll count that in the `TextLayerPass` as `leftOut_` and compare it before and after each location. I'll also store each text's right edge in `PlacedText`, because the row-bit write's width does not give the pixel edge I need to test containment after shifting.

When a moved placement exists (`FindMovedPlacement` requires the same slot, revision, entry epoch, zoom, cell and largest, but not the same pixels) and the runs succeed, I walk the runs in list order. For a new or redone location I call the same find routine, noting `first`. For a shared one I write each kept text at +dx, +dy. I batch the texts whose row bits stay wholly inside `out` into `FillRowBitsList`, and I cut the rest with `WriteStamp`. As I go I grow the reach and append the shifted `PlacedText`, and `cameFrom` records the kept index. A text that lands outside `out` is skipped and marks its location redone. Then `PlanWrites` can borrow the old pass's row bits for those texts rather than recomputing them. One subtlety: if a stamp was made during this pass, the kept texts' stamps may have moved. In that case a shared location is only reused if all of its texts go through row bits. Otherwise it is found, and the pass is not kept anyway.

One alternative is to shift the whole kept list and patch the edges. That fails because the order must match a fresh pass, and overlapping texts are order-sensitive. Walking runs in the new list's order preserves the draw order. Take failing, because the hexes are not a block, simply disables listing, and then the pass behaves as before.

Allocation matters here. A moved pass fills about as much as the one it replaces, and fresh vectors would fault pages every frame. So I'll keep the replaced or unkept record's room as `spare`, within the per-pixel byte bound, and use `TakeRoom` and a give-back guard. `TextLayerCacheBytes` must then count the spare, the runs and `cameFrom`, and `ForgetPlacements` drops the spare.

Tests should pan by whole locations and compare against a fresh render, including texts straddling the view edge and texts that were clipped or left out. They should also cover a pan during which a new stamp is made, and confirm the new `TextLayerPassesMoved` counter rises only on moved passes.